Moving a user-created quiz to another language can be stopped part-way, by a kill or a failed save of the list, and then leave some files under the old name and some under the new one. The quiz should always stay whole under one language, and running the move again should finish it. Files at the new name that a stopped move did not write must still be refused.

Today `changeLanguage` renames the quiz's four files to the new stem one at a time. If a later step fails, `FileMoves::undo` renames them back. A kill runs no undo, so the quiz is left split across two stems. I am switching to copying: write the copies under the new stem, save the list naming the new language in one step, then remove the old files. After a stop at any point, one stem still holds the whole quiz. That creates a new problem. A retry finds the copies from the stopped move at the target, and the current rule refuses any file there. So I will relax the refusal to accept a target only when it already holds exactly the copy the move would write.

"Exactly" needs care. I check the target with `symlink_status` and require a regular file whose bytes equal the copy. A symlink to a file with identical bytes does not count, because the move never writes links and such a file may belong to someone. The refusal test should pin this down: a fourth quiz whose de questions file is a link to a file elsewhere holding the en questions' bytes must get "The files of the quiz \"Fourth-de\" already exist". A separate test should stop the move at each file and check that the quiz stays whole.